Reading a damaged or refused AVIF picture leaks the libavif decoder. The decoder is created when the file wrapper is built, but if parsing fails, or the picture reports no size, the wrapper's constructor throws. Its destructor then never runs, so the decoder is not freed. The HEIF wrapper has the same fault with its libheif context and image handle. Rejected files should give back everything the library allocated, since a viewer may try many bad files in one session. The way files are read should not change.

AvifFile creates its decoder in a default member initializer with avifDecoderCreate and frees it in a hand-written destructor. In between, the constructor calls Check on avifDecoderSetIOMemory and avifDecoderParse, and it calls Fail when the width or height is zero. Both paths throw a PictureError. C++ does not run the destructor of an object whose constructor has not finished, so every failed parse leaves a live decoder behind. HeifFile has the same pattern: a context from heif_context_alloc and a primary handle, both freed only in its destructor, and Check calls that can throw between them.

I could catch the exception in the constructor, free the decoder and rethrow, but that repeats the cleanup and is easy to get wrong when more checks are added. Fully built members are destroyed even when the constructor throws. So I will hold the decoder in a std::unique_ptr with a small deleter that calls avifDecoderDestroy, and drop the explicit destructor. The unique_ptr also makes the class move-only, so the deleted copy operations can go. In HeifFile, the handle is written through an out pointer, so I will receive it into a local variable and reset the unique_ptr from it after the call succeeds. unique_ptr calls each deleter only for a non-null pointer, which matches the old null checks in HeifFile.

Read calls avifDecoderNextImage through file.operator->(), which reads poorly. I will add a get() accessor and use it there. operator-> keeps returning the same pointer, so field access stays the same. A test should feed truncated or zero-size data to both codecs and check that a PictureError is thrown. Under a leak checker, it should also show that nothing from either library is still allocated afterwards.